Importing a large preset library freezes the editor. Today the whole library text is parsed, checked against the product and saved in one go inside the call that receives it. With a big dropped file, painting and input stop until every preset is written, and the editor looks hung. Imports should run in the background across editor ticks. Small libraries should still finish at once. The status should show progress while the work goes on and the report when it ends. A second library dropped meanwhile should wait its turn rather than interleave with the first.

Right now `import_text` takes a library text, calls `PresetLibrary::parse` on all of it, runs `Preset::check_compatible` against `product_identity()`, and then saves every preset before it returns. For a dropped file, reading it and checking it as UTF-8 also happen in one piece somewhere before this. All of it runs on the main thread inside a single editor event, so the cost grows with the file and nothing repaints until it finishes.

I want the work cut into time-bounded slices. I'll add a job struct that holds everything an import needs between ticks. That means the owned text, an optional `files::FileReader` for a file still being read, and an offset for how far the UTF-8 check has got. It also needs a `LibraryReader` for incremental parsing and a `LibraryImport` for the saves still to do. Finally it keeps the `SharedPresetStore` the saves began on, so they stay in the same cell, and a timestamp for throttling progress messages. `EditorState` gets a deque of these jobs, and only the front one runs. `Editor::tick` calls `continue_imports` with a deadline of now plus `kImportSlice`. I'm setting that to 13 ms, roughly a frame less the paint's share. I'm not using a worker thread because the store and the editor state are main-thread objects reached through borrow cells. Slicing on the main thread keeps every access where it already is.

A few details make the slicing correct. `LibraryReader` holds views into `text`, so the string must not move while the reader lives. A deque keeps its elements in place on `push_back`, which a vector would not. The UTF-8 check must cut at a newline so a piece never splits a multibyte character. Every stage has to finish at least one unit of work before it looks at the deadline, so a tight deadline still makes progress. A dropped file could turn out to hold one preset rather than a library, so `advance_import` still has to fall back to `load_preset_text` once it has all the text. `queue_import` runs the first slice right away when nothing else is queued, so a small library completes in the same call, as it does today. When a job is already running, the new one only queues.

Other pieces change alongside this. The store gains `folder_names`, `read` and an `import_writer` so the import can check taken names and save one preset at a time. I'm also adding an `export_note` that the Exported result appends to its status, for presets an export of all left out. The Failed result clears that note.

Tests should pin down several things. A small library finishes within `import_text`. A large one with an already-past deadline still advances at least one preset per call and eventually reports. A second import waits until the first is done. A file that is not UTF-8 reports "the file is not UTF-8 text". Mismatched product identity still fails as before. A large single preset file loads through the preset path.